Overlong UTF-8 encodings of lower-case letters are apparently upper-cased by our Unicode upper-case table, while ICU treats such byte sequences as ill-formed and leaves them alone. Our mapping should match ICU byte for byte on ill-formed input, so overlong two-, three- and four-byte forms of lower-case letters must pass through unchanged. This keeps our output consistent with the reference implementation and stops ill-formed input from being silently normalised.

The ill-formed-text test already covers overlong four-byte sequences, but only of code points that have no upper-case mapping, followed by an ASCII "x". So a decoder that decodes an overlong form into its code point and then maps it would still pass. Overlong encodings of lower-case letters are different: if the decoder accepts the lead byte C1, or accepts an E0 or F0 lead without checking the minimum second byte, the letter would be turned into its upper-case form. ICU leaves these bytes unchanged. The cause is probably a range check on the second byte that only tests for a continuation byte instead of the tighter bounds that apply after E0 and F0, or a two-byte path that does not reject C0 and C1. The fix belongs in the decoding step, not in the table. Overlong forms must be rejected before lookup, because a code-point-level filter could not tell an overlong 'a' from a real one.

The test must pin this down directly. Two-, three- and four-byte overlong forms of lower-case letters, plus a three-byte overlong form of a character that has an upper-case mapping, must all stay exactly as they are. I also add the three-byte overlong 'a' to the random-pieces test, so it gets mixed with truncated sequences and stray bytes. That test picks its random-byte case from the index equal to std::size(pieces), so adding a piece needs no other change there.